The control layer can only report whether a card is present. Callers have no way to read the card's info or data, write card data or a card file, read or write a single message, swap two messages, or rename a message or the card. Each of these needs its own entry point: ReadCardInfo, ReadCardData, WriteCardData, WriteCardFile, ReadMessage, WriteMessage, ReplaceMessage, WriteMsgName and WriteCardName. They should follow the existing action-mode rules, so that a busy device refuses the call first. They should reject out-of-range channels without disturbing the current mode, and they should start each transfer with fresh progress.

Today this file wraps only the card-status query. It runs it through runMethod, which probably handles the action mode and the busy check around the driver call. The rdx driver calls for reading and writing info, data, files, messages and names have no control-level wrapper, so higher layers cannot reach them in the usual mode-guarded way. I want one thin wrapper per operation. Read-style calls run under ModeRead, write-style calls under ModeWrite, and the channel swap under ModeReplace.

The transfers (info, data, file and message reads and writes, plus the swap) should all clear progress with setProgress(0, 0) before the driver starts. I put that in a small runTransfer helper instead of repeating it. The two name writes are short and do not report progress, so they call runMethod directly.

Argument checks are the subtle part. Message reads and writes accept channels 1 through 24. The swap accepts 1 through 9 on both sides. A message name accepts 1 through 12. A refused argument must leave the mode as it was, so the check happens before runMethod. That creates a problem: a device that is busy and also given a bad channel would answer BadChannel, when busy should win. So I ask the busy rule first. If actionMode() is neither ModeStandby nor ModeEvent, the call returns cardError::Busy plus the mode, which I assume matches what runMethod itself reports. That is worth confirming.

ReplaceMessage has one more rule. Names should travel with the messages even when neither channel held a message. So a swap that returns Done or NoMessage still goes on to swap the names through the three-argument rdxWriteMsgName. Any other error returns at once. That overload and its meaning need a check.

Elsewhere, the own-card identification logic becomes a public rdxIdentifyOwnCard. The old local identifyOwn now just forwards to it. This is probably so that other driver paths can share it.

Tests should cover several things. A busy device returns Busy+mode even when the channel is bad. The bounds 0, 1, 24 and 25 for messages, 9 and 10 for the swap, and 12 and 13 for names behave as described. A refused call leaves the mode unchanged. A swap that returns NoMessage still swaps the names, while other swap errors skip that step. Progress is reset at the start of each transfer.